When the program runs unattended, for example as a cluster job, the scheduler's time limit sends SIGTERM. Today nothing ends the program cleanly when that arrives. Worse, every path toward closing can stop at a modal box: the save prompt, the "Mur info" notice after the data file is written, and the request to pick another folder. Nobody is there to answer, so the job hangs until it is killed outright. On SIGTERM the program should end the way closing does: wind down a running simulation, leave the data file and its record marked incomplete, and write its messages to stderr instead of showing boxes.

Closing the window has three places that stop for a person. In closeEvent, while s_.running is set, the close is ignored and the simulation winds down first. Once its data are saved it calls dataFileWritten, and with interrupted set that sets closingAfterStop_ and calls close() again. When nothing is running, maybeSave asks about unsaved edits. dataFileWritten always shows its text in a box. otherDataDirectory shows the error and then a folder chooser. Each of these blocks, and an unattended run would sit in one of them.

I'll add a terminate() slot that sets an unattended_ flag and calls close(). Reusing the normal close path means a running simulation winds down and saves exactly as it does when a user closes the window. A shortcut such as exiting straight from the signal would skip writing the data file and its record. The signal itself is caught elsewhere and turned into a Qt signal that is connected to the window's terminate(), so the window needs no signal-handling code of its own. While unattended_ is set, three things change. dataFileWritten prints "murelta: " and the message to stderr, which a job log captures, and it still closes on interrupt. otherDataDirectory prints the error and returns std::nullopt, as a cancel would. closeEvent skips maybeSave. That last one means unsaved design edits are dropped, but with no one to answer, a prompt would only hang. I need to include cstdio.

Separately, keepMatchAfterRun no longer needs to copy ran.targetSizes into the experiment in force before comparing. Target sizes are leaving the experiment, and newer files refuse them because every run's start sets them from "Foods size". The function can compare experimentInForce() with ran directly, and its comment should drop the sizes. The header probably needs the slot and the member; that still needs a look.

A test should enable graphics, set 3000 runs, and raise SIGTERM shortly after Command1 starts. It should then check four things: the .xls exists, the .toml contains "completed = false", no message box was recorded, and the window is hidden.